When a test run cannot write its report or log, for example because a folder sits at that path or the disk is full, the failure goes unnoticed. The run may count as passed, and a file can end up truncated. Such a write failure should be reported like other framework errors and should fail the run. A file that cannot be written whole should leave the previous run's file in place.

Right now OpenOutputs opens two std::ofstream objects on the report and log paths with trunc, and the framework streams into them during the run. CloseOutputs then just closes them. Nobody checks whether the open or any write succeeded. A directory at the path makes the open fail without a word, and a full disk cuts the text short. The truncation also wipes the earlier run's file before anything new is written. Checking stream state at close would catch some of these failures, but the old file would already be gone. So I'll have the framework write into ostringstreams instead. At the end, each one gets saved whole with File::save_to_file. The save is wrapped in OrOnException and also treats a failed in-memory stream as unwritten. CloseOutputs returns the paths that failed.

TessaronRunAutoTests then shows "write error: " + path in a TestFrameworkException box for each failed path and marks the run broken. The header comment must say all this. A test should cover both cases, a folder in place of log.xml and result.xml linked to /dev/full. It should expect the box text, result code 201, and the other file still written whole.